The scanner that classifies text values has two places that decide whether a text counts as an int text, a float text or plain text. One works from a cached tag, the other tests the text directly. Each repeats the same bookkeeping: setting the running type, filling the start part, raising the found flags, and recording distinct plain texts once a number text has been seen. The copies can drift apart, and one already hashes a different handle than the other. I want that bookkeeping written once, with results for every input exactly as they are today.

Both classification paths in Scanner end with the same steps. For a number text they set `running` to `kIntStr` or `kFloatStr`, call `fill_start(i)`, and set `found_int_str` or `found_float_str` along with `found_nonmissing`. For a plain text they set `found_string`. Once any number text has appeared, they also append the value to `start` unless `start_contains` already reports it, and add it to `start_set` only if hashing succeeds, clearing the error otherwise. The tagged path hashes `v.ptr()` and the direct path hashes `p`. From the `PyUnicode_CheckExact(p)` call, `p` is probably that same pointer, but I will confirm this before treating the two as one.

I plan to pull these steps into two small Scanner members. One takes the position and the number kind, updates state and returns the kind. The other takes the value, does the plain-text recording and returns `kChar`. With those in place, the tagged path needs only early returns: check the int tag first, then the float tag, then fall through to plain text. The direct path keeps its current conditions, including the shortcut that skips one test on an exact str, and assigns the kind from the helper. I am not merging the two paths into one function. Their ways of deciding differ on purpose: one trusts the tag, the other runs the module's own tests. Only the bookkeeping that follows the decision is shared.

Order needs care. In the tagged path the int tag currently wins over the float tag because the float check sits behind an else, so the early returns must keep int first. In the direct path the int test requires no dot and the float test requires a dot, so at most one of them fires. Calling the helper from each keeps that behaviour. The plain-text step runs only when `kind` is still `kChar`, as it does now.

A test should pin down the observable results. Mixed columns with number texts followed by repeated plain texts should record each plain text in `start` once. Unhashable text-like values must not leave an error set. When a value carries both tags, it must still come out as an int text.